The CLI convert verb still relies on the old header layout and calls a candidate reset that lives as a member of the cell grid. The workbench, save commands and solver commands are being regrouped, and candidate computation is moving out of the grid class. The verb should keep converting and saving puzzles exactly as before, built against the new arrangement.

Today convertVerb includes the workbench from model/, the save commands from savefile/ and the command helpers from solving/. After pushing each given into a cell with scPush and putOriginal, it refreshes candidates through wb.theCells().resetPossibilities(). That member call is going away in favour of a free function that takes the grid, which is what hint.cpp, form_control.cpp and the save commands now call. So the includes need to point at commands/workbench.h, commands/save_commands.h and commands/commands.h, and elimination/candidates.h has to be added to reach resetPossibilities(wb.theCells()).

Nothing else in the verb should change. The per-cell reset stays where it is, and the exit code still comes from savePuzzle's result. The solve verb gets the same treatment, so both verbs should probably be moved together. A test should convert a puzzle line and check that the saved file is byte-for-byte the same as before, including the candidates computed around the givens.